The extraction run is written entirely in terms of DOS 3.3 catalog structures. It keeps a track/sector map and sector-ownership table of its own, walks the DOS catalog directly and calls the DOS VTOC and health checks by name. That leaves no place to add another Apple II file system without threading new branches through every step of the run. The run should work with a volume in general: recognise it, walk its entries, and read, recover and health-check them. DOS volumes must behave exactly as they do today: the same listings, deleted-file recovery, KEEPGOING counts and CHECK report.

Today `runVolume` keeps a `VolumeState` in static storage, holding the `DiskImage` and one `TrackSectorMap`, and hands both to `Extraction`. After loading, it calls `checkVolume`, then `walkCatalog` with a lambda into `processCatalogEntry`, and finally `checkVolumeHealth`. `processCatalogEntry` switches on `CatalogEntry::Kind` and builds `FileFacts` with `describeEntry`. It then calls `readFileFacts` with the image, the events and the map. `processDeletedEntry` fills `run.owners` lazily through `SectorOwnership::of` and calls `recoverDeletedFile` with all of these. Every one of those calls is a DOS routine, so the driver knows the DOS layout in detail.

The fix is to put a volume interface between the driver and the format. I need a way to open the image that returns a volume, or nothing when no known format holds it. The volume walks its entries, and each entry can report its state (unused, deleted or live), describe itself, open itself for reading and recover itself when deleted. The volume also provides a reader for file contents and runs its own health check. The DOS side wraps the existing routines. The map and the ownership table move inside the DOS volume, and ownership stays lazy and computed once per run, as the current comment promises. I considered adding a per-format switch in `runVolume` and in both entry functions. I rejected it because each new format would then touch every step, while an interface confines the work to one class per format.

`FileFacts` becomes a format-neutral `FileEntry`. The interface for run events changes accordingly, in `deletedEntrySkipped`, `entryStarted`, `entryListed`, `entryFailed` and `deletedEntryFound`. `FileEntry` probably no longer carries the raw catalog bytes, so `readFileFacts` has to take the `CatalogEntry` as a separate argument. Headers move from `volume/` to `fs/` and `fs/dos/`. `Extraction` loses its image, map and owners members and gains a pointer to the volume's reader. I still need to check how `exportFile` and the writers use that reader, because they probably read sectors through the map today. The health report type still comes from the DOS header for now, and that is acceptable at this stage.

Lifetimes need care. Each entry the walk produces exists only for the duration of one step and refers to a catalog entry it does not own, so nothing may keep it after the step returns. The volume is heap-allocated and held by `runVolume`, so `run.reader` stays valid only while the walk, the failure summary and the health check run inside that function. The static-storage comment has to shrink to cover just the disk image, which stays `constinit`, because the map is no longer static.

The existing order of operations must not move. The foreign-volume check still runs before the DOS check, and the "ProDOS-order dump" exemption still leaves the VTOC messages to the DOS check. The Print Shop library pair is still removed only after the volume has been accepted. For deleted entries, `processDeletedEntry` now passes an empty `FileEntry` that recovery fills with `describeDeletedEntry` before recovering. When DELETED is off, the skipped event still uses the plain description. The KEEPGOING path through `entryFails` keeps its counting of failed files.

Tests should show that output is unchanged on the sample disks: the catalog listing, the deleted-entry lines, the recovered file contents and the CHECK report should all match what they are now. Another test should confirm that a volume with several deleted entries builds the ownership table only once. Tests that call `describeDeletedEntry` and `readFileFacts` directly need the new type name and the extra catalog-entry argument. An image that fails the DOS check must still end the run with the same messages.